The benchmark's helper class named BackupsFolder reads like the backup store itself. It is really a throwaway temporary directory that is deleted with everything inside it. Please give it a name that says it is temporary, so readers don't confuse it with the real backup folder logic.

Right now BackupsFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path() with the prefix "ardvane-bench-backups-XXXXXX". It stores the result with a trailing slash and removes the whole tree in its destructor. SaveWithBackups uses it to get a location for the "store/" backups and the "raw/" set. Nothing about it is persistent. Still, the bare name BackupsFolder sits right next to BackupOptions and the real backup machinery, so it is easy to misread as a production type. Only the comment above the class hints at its real role.

Renaming the class to TemporaryBackupsFolder fixes this. That covers the constructor, the destructor and the one use in SaveWithBackups. Behaviour stays exactly the same: the same pattern, the same cleanup, and Folder() is unchanged. I still need to search the project for other references to BackupsFolder, since other benchmarks may use the name too. No new test is needed. The benchmark just has to keep compiling and produce the same results.